Establishment validation miscounts accented letters in the declaration's text fields. Each one should count as a single character, as it does in the declaration file. This matters for the repeated-letter check on the street and for the linked CEI. Today a street like "RUA ÇÇÇÇ" probably fails to raise error 3100, and widths and formatting come out wrong.

The helpers that the other tests pin, passesRepeatedCharacter, checkText, fitLeft, fitRight, formatPis, formatInscription, isHeadOffice and checkPrefix, probably walk the value byte by byte. If so, a two-byte UTF-8 "Ç" looks like two different bytes and never forms a run of four, so the repeated-letter rule misses it. Padding and truncation are then off by one per accent, and positional formats split a character. The fix belongs at the character level, decoding code points in those shared helpers, rather than special-casing each rule. That way every rule built on them follows from it.

In this file I add two rows to the variants table so the end-to-end output is pinned. "RUA ÇÇÇÇ" on EdEstabelecimento must give exactly "err 3100 1605 RUA ÇÇÇÇ". CoCgcVinculado "0012345678901Ç" must give "err 0040 1603 12345678901Ç", which shows the accented letter survives whole in the reported value. Unit tests alongside cover the boundaries: three repeats pass, alternating accents pass, and truncation keeps whole characters.